Files and standard input larger than 2147483647 bytes are refused outright, as if the file could not be opened. The refusal comes only from a signed 32-bit size count, not from any real shortage. Large logs and dumps that the machine could map or hold cannot be opened at all. Such input should load whenever it fits. When memory truly runs out, the load should fail cleanly and leave the shown document, the history and the window as they were.

Today the platform header defines kLargestFileBytes as 2147483647. ReadFileBytes refuses any file whose size a signed 32-bit count cannot hold and reports kCannotOpen. LargestStandardInput returns the same constant. The command-line reader counts standard input to its end, then reports it as "too large". The editor's loader stops at the same limit. I want sizes to be 64-bit throughout, with no artificial cap. The real bound becomes the memory: a file that neither maps nor fits raises std::bad_alloc. LoadDocument catches that inside a RecoverableAllocations scope and returns LoadOutcome::kOutOfMemory before it touches `current`, the history or any refresh. Keeping a cap and only raising it is the alternative the code suggests, but that just moves the arbitrary wall. Letting the allocator decide is the honest answer. LargestStandardInput stays virtual so tests can still try a small limit, and it now defaults to INT64_MAX.

Other code has to follow. textLength needs to become int64_t. FileBytes::Allocate has to take a 64-bit count. The TooLargeError path and the cutoffs in the info tool go away. The standard-input reading I would pull into its own helper. Its limit check must not overflow: bytes.size() plus the piece is compared with a limit that can be INT64_MAX. The old test that expected huge sparse files to be refused has to change. A new test should give an io whose ReadWholeFile throws bad_alloc, then check the outcome and that the prior document, the history and the refreshes are untouched. The sanitizers end the process on their own failed allocations, so the failure has to come from the reader.